A scenario file has to spell out every member, even when it differs from an existing scenario in one detail, such as the branch. I want a scenario to be able to name another scenario file as its "base", given relative to its own folder. Members it gives replace the base's, and the rest come from the base. The base's relative paths, such as its script, its glyphs and its devices, must still count from the base's own folder. A missing base, or bases that name each other, should end the run with code 2 and a clear message.

Today `Scenario::fromJson` starts from an empty `Scenario`, records one `baseDir` for the file it reads, and reports any required packet that is missing. It also always assigns `devices` and `settings`, so an absent member becomes an empty object. `DemoHost::run` hands `s.baseDir` to `SimulatorConfig::fromJson`. None of this can express "like that file, except…". A single folder per scenario cannot serve a file whose devices come from somewhere else.

I could merge the two JSON objects and parse the result once. But that collapses everything onto one folder and breaks the base's relative paths. Instead I load the base first, recursively, from the derived file's folder. Then I pass it to `fromJson` as an optional `const Scenario* base`. `fromJson` copies the base and overwrites only the members the JSON actually has. Required packets are only demanded when there is no base. `devices` and `settings` change only when present. The single `baseDir` field becomes `devicesDir`, set to the folder of whichever file supplied `devices`, and `DemoHost::run` uses it. I expect the script and picture paths come out of the base's parse already tied to its folder, so copying keeps them right, but I still need to check that. The `known` set must also accept "base", or the unknown-member check rejects it.

For loops I cap the chain depth with `kMaxBases` rather than tracking visited paths. That is simpler, and it also stops absurdly long chains. The error should say "bases". The `settings` key check still runs over the inherited settings, which is harmless. The tests should cover a derived file in a different folder that gives only `branch`. The base's script must still reach OK, and every CDFILIAL in the movements must be 0009. A missing base must produce a message naming gone.json, and two files naming each other must produce one mentioning "bases".